The command-line batch and the window each work out "time left" in their own way. The window's estimate assumes videos finish strictly one after another, in list order. With several encoders at once, videos run side by side and finish out of order, so its figure is wrong. The console keeps a separate copy of the same probing and estimating logic, which has already drifted from the window's. Both front ends should show one estimate that stays right with parallel jobs and probes video lengths the same way. Quiet runs should not probe at all.

Today BatchStatus in the command-line tool builds its estimate by hand. It owns a TimeLeftEstimator, a DurationProber, a clock, a list of finished indexes and a hash of running videos with their seconds done. It also runs its own probeMore loop, which walks the list one file at a time, uses lengths the prober already knows, and guards against a probe that fails at once by refusing to re-enter itself. The window uses BatchEstimate for the same purpose. That is two implementations of one idea, and the window's is the weaker one.

The weakness is in BatchEstimate's model of progress. It keeps a single m_videosDone. videoFinished(index) turns into update(index + 1, 0), and probing restarts from m_videosDone. That fits one encoder working down the list. With shards or several jobs, finishing video 5 before video 2 makes the estimator believe five videos are done. Probing then jumps past files that still need a length. The console version already handles this with a finished list and a running map, so the fix is to bring that model into BatchEstimate and let the console use it, not keep two copies.

BatchEstimate therefore needs to track what the console tracks now. I will add videoStarted, which marks a video as running at zero seconds. progress records the seconds done in the running map. videoFinished drops the video from the running map and appends it to the finished list once. A finishedSet keeps a repeated finish report from counting twice. update() passes the finished list and running map to the estimator's setProgress, the overload the console already calls. probeMore advances a first-to-come marker past each finished or running index up to the first one still to come, and never probes below it. Videos that are under way get their length from the encoder's own progress reports, and done ones need none. start() must clear all of this state so a second batch in the same window begins clean.

The console's BatchStatus then becomes thin. I build BatchEstimate from two small lambdas: one returns the fixed count and one returns the path at an index from a copy of the list. I connect changed to redraw and call start(prober) only when the status line is enabled, so quiet or non-terminal runs never launch probes. The started, progress and finished hooks forward to the estimate under the same condition. m_reached is still kept for the "n of m" part of the line. end() now also calls stop(), so no probe outlives the batch. redraw keeps its guard on m_ended. The includes for batch.h and mediaprobe.h go. The other headers I pull in are for the rest of this file and still need a check that each is really used.

One change in behaviour deserves a look. The console used to ignore a progress report for an index it had not seen start. BatchEstimate::progress inserts into the running map unconditionally. A late progress report after a finish could put a video back into running. I should check whether the engine can emit one in that order. The new comment also says lengths come one regular file at a time. That probably depends on BatchEstimate's own file check, which I will confirm, not assume.

Tests for BatchEstimate should pin down several cases. Finishing videos out of order must count exactly those videos as done. A finish reported twice must count once. Two running videos must both contribute their seconds. Probing must skip indexes already running or finished and still reach later ones. A second start() must forget the previous batch. On the console side, a quiet run must start no prober.